The physics step tests check that the one-draw step matches the two-draw reference. They have no way to run the step the way it used to read its flow inputs, through the sampler's bilinear filtering. So nothing can show how the current exact reads differ from filtered ones, or catch a slide back to filtering. Tests should be able to run that earlier form for comparison.

PhysicsStepTest has OneDrawStep, which runs the physics pass with its flow inputs and writes the spring and physics targets. A convenience overload of it builds a flow target padded by vex::kFlowMargin on each side. There is also the two-draw reference. What the fixture lacks is the older variant that read the flow texture with bilinear filtering. Without that variant, a test cannot show that the change to exact reads matters. It also cannot tell whether the new path still gives the same result where filtering made no difference. I will keep that variant as a test fixture shader, physicsFilteredFlow, next to physicsTwoDraw. The production physics.glsl stays unchanged and carries no legacy switch.

The new FilteredFlowStep helper works like OneDrawStep. It calls FlowInputs(in, flow) to fill the flow target. It then runs the fixture program into spring and phys at the spring size, binding fieldTex, physTex, physVTex and flowTex, with the same StepUniforms. A test can then compare the two on inputs where exact and filtered reads agree, and show where they part.